Reading a row's bound or SQLGetData cells through the DSI result path costs more than it should. On every call, each cell's kind and SQL type are set again and the cell pointers are copied into a scratch vector. This cost lands on every fetched row. The cells should be passed straight through, set up once per binding, and the values delivered should stay the same.

Today the DSI-backed ReadViews in this row source takes CellView pointers. When m_cellReads is on, it loops over all n columns and, for each one, sets kind from the converter and sqlType from m_data.at(cols[k]).GetSqlType(). It also grows m_cells and copies each view into it as a DSICell pointer, and only then calls m_result->ReadCells. All of this runs on every row, even though kind and sqlType are fixed once the converter and column are chosen.

I'll change the virtual signature to take DSI::DSICell* const* directly and make the caller set up the cells. ResolveBoundColumns sets each bound cell's kind and sqlType once from conv->kind and rows->StorageType. GetData sets them on getDataView before reading. The DSI override then hands the cells straight to ReadCells, and m_cells goes away. The base ReadViews casts each cell back to CellView. That relies on every caller passing CellViews, which is now a stated contract in the comment.

One thing to check is that StorageType(col) matches what GetSqlType on m_data gave before, or the sqlType a cell carries could change. Tests should fetch bound and SQLGetData columns of several types, including NULLs, through both the cell-read and fallback paths. They should check that the values match the values the code returns today.